The tileset writer always marks parent tiles with additive refinement, so a viewer draws a parent and its children at once. When the levels are coarse-to-fine versions of the same geometry, parents need to be replaced by their children. Callers should be able to ask for replacement, with additive refinement remaining the default.

Today TilesetJson hard-codes "ADD". Every tile that has children gets refine set to "ADD", and the root gets "ADD" if it has no refine yet. That fits tiles that each carry distinct geometry. It is wrong for a level-of-detail hierarchy, where showing a parent next to its children draws the same surface twice. I want one bool parameter, defaulting to false in the header, so existing callers keep writing ADD unchanged. Both places that write refine use it to pick "REPLACE" or "ADD". I prefer a tileset-wide choice to a per-Tile field because the whole hierarchy is built one way, and it keeps Tile as it is.

Replacement also affects the top-level geometricError. It is currently the root box diagonal clamped to at least 1. Under REPLACE the root's own geometricError may exceed that diagonal. So I take the maximum of the diagonal, the root's geometricError and 1. The tileset's error is then never below its root's. I still need to check which callers should pass true.

Tests should pin down several things. Default output still says ADD on parents and the root. Passing replace writes REPLACE on every parent and on a childless root. The top-level geometricError equals the root's error when that is larger than the diagonal.